Today the calculator prints only finished results: the sheet, the design state as JSON, or a per-story summary. None of these shows the intermediate steps. That includes the loads and weights per level, Ai and story shears, moments before and after the evening-out, required moduli, drift terms and joint strength ratios. Checking a design by hand, or tracing why a row was chosen, means re-deriving those figures. I want a `--trace` option that prints the whole record of one calculation as a single JSON object, for one building, with or without optimisation.

Run currently builds one of three strings: the sheet, the design state JSON or the summary. It writes whichever the options ask for, after any --output or --pdf file. The engine probably already computes every intermediate figure, but it keeps only the final state in DesignState. Required moduli are a case in point: SelectInitialSections leaves only the last story's value in the state. So the record has to be rebuilt from the state. I make RequiredGirderModulus and RequiredColumnModulus public so the record computes them the same way the selection does, rather than copying the factors 47, 50 and 40.

The record must say where the checked rows came from. In TraceJson I pick the origin from what is set. --optimise means the optimiser's rows. Non-empty girderSections or columnSections in the request mean the building file's rows. Otherwise the rows are the first selection. I pass that origin with options.targets and request.entries to RecordCalculation, and write the result with CalculationRecordJson. I build the trace string beside the others. In the output chain it comes before the json and summary branches, so files asked for with --output or --pdf are still written first.

Option parsing has to refuse --trace with --json, --summary or --csv, and with several inputs or --vary. The usage and help text need a line for it. Tests should pin down those parse errors and the rows origin for each of the three cases. They should also check that the required moduli in the record match what selection uses, and that --trace with --output writes the file and then the record.